A show that ships without its own small font or its test textures currently loads with error lines of the form "Couldn't load the small font" and "Couldn't load the test texture". Because of those lines, `-check` reports the bare show as failed, with status 2. A show should not have to carry these standard assets. When the show lacks them, the player should fall back to its own built-in copies, say once which file it is substituting, and treat the run as clean. The capture tests need updating to expect this.

Today the player fails to load `data/textures/smallfont.tga` and the test faces for a show that has none, such as the "bare" test show. It logs "Couldn't load …" errors. The show still runs, but in `-check` mode those error lines count as logged problems, so the checker exits with status 2. That is a false alarm: the font and the test images are player infrastructure, not show content. The fix is for the player to carry built-in copies and use them when the show's own files are missing. The show's own files should still win when present. Silently substituting would hide what happened, so the player should log a notice naming the missing path and saying the built-in copy is in use.

The notice must not read as an error to the checker, because `-check` on the bare show has to report "[CHECK] clean" and exit 0. Where the notice is routed, and how the checker classifies it, still needs a look in the loader and the check code. The missing test faces should produce a similar line. I only rely on the prefix "The show has no 'data/testdata/negz.tga'" rather than the full wording.

The capture test becomes AShowWithoutFontAndTestImagesUsesTheBuiltInCopies. It should assert that no "Couldn't load" appears anywhere in the output. It should find the full smallfont notice and the negz notice, and still load frame 1 to confirm rendering. The check test should change its bare-show expectation from status 2 with the logged error to status 0 with "[CHECK] clean".